When a settings file contains bytes that are not UTF-8, for example an output folder path that another program saved in Latin-1, writing any single key rewrites the file and those bytes do not survive. Unrelated values and comments should come back byte for byte after a write, both in the file on disk and in in-memory copies of it. Otherwise a saved path silently becomes the name of a different folder.

The existing tests show that writing one key changes only that key and keeps the rest. That holds for text that is valid UTF-8. I suspect the reader decodes the whole file into QString as UTF-8 and encodes it again on save. If so, every invalid byte becomes a replacement character, and a path like /home/j\xf6rg/V\xed...deos is rewritten as a different name. Guessing Latin-1 when decoding fails is no real fix, because a file that mixes encodings would still change on save. Instead, I want lines the write does not touch to keep their original bytes, and only the edited key's line to be produced anew. The in-memory copy (TIniMemoryCopy) probably goes through the same load and save path. It needs a look so it keeps the raw bytes as well, and its writes must stay in the copy and not reach the file.

The test writes a raw file with a non-UTF-8 value and a non-UTF-8 comment. It then changes left from 1 to 25 and expects the exact bytes back with only that text replaced. Next it opens a memory copy and checks that the copy reads 25, accepts a new key top, and returns it. Finally it checks that the real file still has no top key.